The extended stabilizer simulator does not handle two real failure modes well. Copying the state (cloning for sampling, SaveState, RestoreState) can run out of memory. When it does, the caller gets a bare std::bad_alloc that says nothing about what was being allocated or how big it was, and a failed restore can leave a frame half-assigned. The long per-component loops (rotations, normalisation, measurement, expectation values) also cannot be interrupted. A user stuck in a huge run has no way to stop it cleanly. Both failures should give clear errors and leave the state consistent.

Right now the copy constructor copies frames_ and saved_frames_ member-wise and just lets std::bad_alloc escape. SaveState and RestoreState resize and then assign frame by frame, also with no handling. A failure partway through SaveState leaves saved_frames_ with some new frames and some stale ones, and a later RestoreState would quietly apply that mixture. A failure partway through RestoreState is worse: a frame that is half copy-assigned can have amplitudes, labels and index that disagree with each other. The hot loops in BranchRotation, NormalizeFrame, MeasureDiagonal, MeasureBranching and ExpectationOfMapped run over every component without stopping, so frames with many components cannot be stopped.

For memory, I want these paths to throw AllocationError the way frame growth in BranchRotation already does. That error needs a byte estimate, so I'll add a small helper that sums over the frames: component count times (sizeof(cd) plus 8 bytes per label word), plus CliffordBasis::TableauBytes for each frame's qubit count. The qubit count comes from the first frame, or 0 when there are no frames. The copy constructor gets a function-try-block, since a bad_alloc from the member initialisers can only be caught there, and the handler rethrows as AllocationError. The second copy matters because a state that fits once may not fit twice: sampling measures a copy, and a saved state is another. In SaveState I clear saved_frames_ on failure, so nothing is left half-saved and a later RestoreState returns early without changing anything. In RestoreState I clear frames_, because a half-assigned frame breaks its own invariants, and an empty frame list makes every operation refuse until the next Reset. Trying to roll back would need yet another copy, which is exactly what just failed, so clearing is better.

For interrupts I'll use a Utils::InterruptCheck object and call it once per iteration. Where I put the checks is the real decision. They must sit only where the frame is consistent. In the diagonal branch of BranchRotation each amplitude is scaled on its own, so stopping between elements leaves a valid frame. In the off-diagonal branch each step of the j loop keeps amplitudes, labels and index consistent with one another, so checking at the top of each step is fine. In NormalizeFrame mode 0 the zero-counting pass only reads, so it can be stopped, but the compaction moves rows and must not stop half-way, so it gets no check. The weights pass also only computes into scratch storage. In MeasureBranching everything before the rebase writes only to the scratch pairs and new_labels, so checks in the pair-building loop, the probability loop and the loop that builds new labels all leave the frame as it was. MeasureDiagonal's probability loop and both loops in ExpectationOfMapped only read.

One edge case: MeasureBranching and ExpectationOfMapped call index_.Find. If ComponentIndex::Rebuild is interrupted, the index is half filled. The index code is changing alongside this so that Rebuild marks itself stale until every component is in, which makes a stopped rebuild get redone. I still need to check that PrepareIndex honours that flag.

The tableau allocators elsewhere are also changing to check against physical memory before they zero-fill, and CliffordBasis::TableauBytes comes from there. My byte estimate depends on that function existing.

Tests should cover a few things. A simulated bad_alloc during SaveState should leave RestoreState a no-op. A failed restore should leave no frames, and Reset should make the simulator usable again. An interrupt raised during a large rotation or measurement should unwind to a frame that can still be copied, reset or destroyed, and the results should match a run that was never interrupted. An interrupt-host test helper looks like the way to drive that.